A file that contains a NUL byte is accepted as well-formed, even though XML forbids NUL. The parser stops reading at the NUL, so everything after it is silently dropped when the file is written back. Such files should be refused with an error, so that no data is lost.

In DataDocument::parse, pugixml parses the bytes with parse_full and parse_fragment. The code takes the problem text from result.description() and the position from result.offset. pugixml treats a NUL as the end of its input. A document that looks complete up to the NUL therefore parses cleanly, and the tail after it vanishes. I plan to search the bytes for '\0' myself after the parse. If a NUL exists and either there is no problem yet or the NUL comes before the reported offset, I report "Null character" at the NUL's position. This keeps the earliest error, and the node loop that follows still runs only while the problem is empty. Checking before the parse would also work, but it would ignore any earlier error pugixml reports.

The tests in refusesWhatIsNotWellFormed_data should pin down two cases. The first is a NUL between otherwise valid children, where everything after the NUL would otherwise be lost. The second is a NUL after a malformed declaration and an odd element, where pugixml might report its own error somewhere else. That case checks that the file is still refused.